The inflate decoder is only checked against zlib on zlib's own round trips and a few hand-built corner cases. Nothing exercises 15-bit Huffman codes, copies whose source overlaps their output right at the end of the buffer, the streams in the fuzz corpus and PDF fixtures, or damaged input such as random bytes, truncations and bit flips. A disagreement with zlib in any of these places would go unnoticed. I want tests that hold the decoder to zlib's answer in each case, covering return code, output bytes and produced size, so that real-world and malformed streams are pinned down.

Today the file compresses data with zlib and checks that `inflate_decompress` gives it back. It also runs `hand_built_cases()` through `run_inflate` and compares verdicts. The decoder answers 0 on success, -1 on bad data and -2 when the output does not fit. The inputs so far are text, random bytes and a mixed stream, so two paths get little use: the slow tail, where the output or the input is nearly exhausted, and code lengths at the 15-bit limit. I want data that forces both. A Fibonacci frequency distribution over 22 symbols, shuffled so the matcher finds no repeats, pushes Huffman codes to 15 bits. Runs of every period from 1 to 20, each 700 bytes long and separated by text, give back-references that overlap their own output and reach the 258-byte maximum. I decode each with spare capacity of 0, 1, 7 and 300 bytes across all four zlib strategies. I fill the buffer with 0x5a so I can also check that nothing is written past the decoded size.

For the wider comparison I need zlib to state the expected verdict, and `uncompress` is the wrong tool for that. It rejects bad FCHECK bits and window sizes, which the decoder ignores, and it checks the Adler-32 trailer, which the decoder does not read. So I check the header the same way the decoder does (method 8, no FDICT bit) and hand the rest to raw inflate (`inflateInit2` with -15). I give zlib one byte more than the capacity. If it writes into that extra byte, the decoder must have run out of room first and answers -2, whatever comes later in the stream.

There is one place where the two differ. In a stored block, zlib copies whatever input it has, while the decoder checks that the whole block is present before it looks at the room. `inflateMark` tells me when zlib stopped inside a stored block and how many bytes were still owed. If fewer bytes were left unread than that, the expected answer is -1 and not -2. On any failure, `produced` must be 0.

Next I want every file under the fuzz corpus directory, both as a raw stream and in the form the inflate fuzz target reads it: a capacity byte (times 1024, plus 7) followed by the stream. I also want every stream object in the PDF fixtures, cut from the end of line after "stream" up to "endstream". A trailing end of line is harmless because bytes after the final block are ignored. The directory paths come from `INKVEIL_FUZZ_CORPUS` and `INKVEIL_FIXTURES`. The build probably has to define these for the test target, so that needs a look. For each stream I test the exact decoded size, one byte less, and half. When zlib fails I use a fixed 64 KiB capacity. For fixture streams with a valid zlib header, I also confirm that checked `uncompress` agrees on the bytes, so their Adler-32 trailers are verified too.

I keep the minimum counts loose enough to survive new fixtures: at least 20 corpus files, and at least 61 decoded fixture streams. Every decoded stream must also be checksummed. This catches the PDF scanner silently finding nothing.

Last, a seeded random test runs 1500 rounds. Each round uses random deflate data behind a valid header, fully random bytes, a cut at any point of a valid stream, and one to three bit flips past the header. The capacity is usually ample and otherwise anything up to the valid output size, so the -1 versus -2 ordering is tested from both sides. The fixed seed keeps failures reproducible.